The test certificates all come from one signing CA, so tests cannot tell whether the store checks a certificate's chain before it signs. The test support needs to know how each certificate was issued: by the trusted root, through an intermediate carried in its PKCS#12 bag or kept in the store's ca/ folder, or by an authority that cannot be trusted. It should also say which certificates are trustworthy, so the store's chain check can be tested against real cases.

Today the header describes a store of RSA, EC and GOST certificates that are valid, expired, not yet valid, keyless or password-protected. Each TestCertificate carries its algorithm, whether it has a private key, and its validity, and nothing about who issued it. signing_ca() is documented only as a path. The generator is growing a chain field in manifest.json and a roots/ and ca/ layout, so this side has to read that field and explain it. I am adding a `chain` string that keeps the generator's vocabulary: "root", "bag_intermediate" and "folder_intermediate" for the issuers that can be trusted, and "expired_intermediate", "untrusted_root" and "unknown_issuer" for the ones that cannot. I am keeping it a plain string, the way validity is kept, and not mirroring the generator's enum, because the manifest is text.

A `trusted()` helper keeps tests from each repeating the list of good chain values. An unfamiliar value comes out as untrusted, which is the cautious default. The code that loads the manifest probably has to fill `chain` in, and that still needs a look. I also have to say that signing_ca() is the root alone, with no intermediates, so tests that verify signatures against it know a chain has to come from the signature's own certificates. A test should confirm that every listed certificate has a chain and that only the trusted ones get signed.